When the pressure scratch file is kept, each pressure row's ten-character fields are computed twice. The diagram loads first get the value a reader of the file would read back. Then the file writer lays out the same digits again. This is wasted work on a hot path, and it leaves two separate routes that must agree on the same text. The loads should come from the very digits that go into the file. The output must not change: the same text, rows written down to and including the first unreadable field, and the same error for that field.

Today SetDiagramLoads fills `loads` by calling PrintedRow on each row, up to `count` rows. That gives the reader's value for every column and the first column with no number. Afterwards WritePressureScratch restarts the file and writes the count. It then formats each row again with `line.F(10, 3, ...)`, over `rows.first(min(failed + 1, rows.size()))`. So every kept field goes through the exact-digits rounding twice. The text and the value agree only because two separate code paths happen to match.

PutPrinted is the in-place writer that lays out an F or E field at a destination and returns PrintedValue from the digits it just produced. I'll build WritePressureScratch on it. To hand it the room, FieldRecord::Take has to become public, with Outgrown as a private static member it can still call. The writer takes the open OutputUnit, the rows, the count, the `loads` span and the `column` reference. It writes each row whole, so every column of the failing row still reaches the file. It records the first column whose value is empty. If a row has such a column, it stops after writing that row and returns its index; otherwise it returns rows.size(). This keeps today's extent of the file: down to and including the failing row, or every row when none fails. Rows past `printed.size()` are still written but neither stored nor checked, which matches today's check stopping at `count`.

When the file is discarded there is nothing to write, so I keep the PrintedRow loop as it is. That path still gives `failed` and `column`, and the UnreadableField throw after both branches is unchanged. I considered keeping the file write separate and only reusing cached digits. That would mean a new carrier for the digits between the two passes. Writing and reading in one pass is simpler, and the curve writer's scratch rows can use the same PutPrinted the same way.

A test has to pin down that PutPrinted writes exactly the text the field writers write, and returns exactly what reading that text gives. It should cover every non-list form, over random doubles and the rounding edge cases: exact halves, values that round up to the next power of ten, and fields at the edge of their width. Beyond that, the file and the error row and column should be checked for a pressure table with an unreadable field in the middle.